When two PCs watch the same pickup folder on a network share, both can claim and take the same dropped file. The lock each copy puts on a claimed file is only seen by that PC, for example on a FUSE mount. The claim needs to hold across PCs too. It should pass to another copy only once the holder is gone, so a file is taken once.

Today holdClaim takes an exclusive flock on the claimed file and keeps the descriptor in heldClaims() until releaseClaim closes it. claimHeldElsewhere then treats a lock it cannot get as another copy's claim. That works on a local disk. On a share, though, a lock may be this host's alone, so a copy on another desk never sees it and can take the same file. I'd rather not lean on share-level locking. The working folder already has a log that every PC sees, and kept runs there are already taken over only once their owner is gone. Where the folder is a share, a claim can also be a row in that log, keyed by the name digest, size and mtime seconds. Those are values every PC sees alike, unlike device or node.

A row outlives a crash, so it needs a liveness signal. beatHeldClaims() is declared in the header and called each scan tick; its body still has to be written. It moves each shared row's counter on, a few times within the while after which another PC judges the row left behind. The header comment needs to say that a claim on a share is also such a row. If no database is available, the claim falls back to the lock alone. Tests should pin three things. A second PC is refused while the row is fresh. It can take over once the beats stop. releaseClaim drops the row.